In the collision test where the last part takes the snowman and clears the level, the part explodes on a 21.0 impulse with no stated reason. Readers cannot tell why that value suffices. The test should say why it works.

The test adds a one-part snowman, "P_ONEPART", at (-200, 0). It builds a Handler::Info with the item's first shape and an impulse of 21.0. It then expects carrotSnowman.collision to return REMOVED_B, and the log to hold a score of 21 followed by EVENT_LAST_PART_EXPLODED. Nothing in the test says why 21.0 is enough to explode the part. A reader might think the number was tuned to clear some threshold, or might copy it into a test where a limit does apply.

The explanation is that no limit is set for this part, so any impulse explodes it. The 21.0 probably only matters because it becomes the expected score. I am adding a short comment right above the Info line rather than renaming things or adding a limit to the fixture. That keeps what the test checks unchanged. The expectations stay as they are and only the intent becomes explicit.